When an index holds many exact copies of one vector, a search whose query lies near them fills its whole candidate list with those copies. It then cannot walk past them, and good neighbours beyond go unfound. Searches should stay accurate when duplicates pile up.

Today search_layer and search_layer_two_hops offer every freshly scored neighbour to the candidate list. A cluster of identical vectors sits at one distance from any query, so it can take all ef slots and the walk stalls. I plan to cap how many copies a walk takes, using k from walk_layer0, since more than k copies cannot change the answer. The cap needs a way to tell that two nodes hold the same vector. The VectorStore concept will gain an identical method. Here, for FullRows, it compares the two stored rows with memcmp over stride() times sizeof(T) bytes, so it is exact bit equality. That is why cstring is now included.

Using the score alone would also catch distinct vectors that happen to tie, so rows are read only when the distances already match exactly. Bitwise comparison treats -0.0 and 0.0 as different, and identical NaN patterns as equal. That seems acceptable for spotting copies. Other stores also need identical, and a quantised store probably needs its own notion of it. A test should check that a dataset with more than ef duplicates still returns the true nearest non-duplicate neighbours.